Machines without AVX2 always fall back to the scalar span loops, so they never get the eight-pixels-at-a-time speedup. They should draw with SSE2 lanes instead. Setting WILDSKY_BOARD_SIMD=sse2 should force that path, so it can be tested on AVX2 hardware too. The pixels must stay byte-identical to the scalar loops.

Right now chooseSpanFunction sets state.span from FAST_SPANS. It then installs a wide rows function only when wideSpansEnabled() is true and the texture's levels fit in one block (wideFits). Because of that one yes/no test, a processor without AVX2 gets no rows function and draws with the scalar loops. I'll replace the test with the lane set the header will report through spanLanes(). If the texture doesn't fit, return early. Use wideRowsFunction for Avx2 and sse2RowsFunction for Sse2, and leave rows untouched for Scalar. I'm choosing this over folding SSE2 into wideRowsFunction because it keeps each lane set's table separate, so tests can compare the two loops.

The fast-path test needs to pin down a few things. A scalar path leaves rows null. SSE2 and AVX2 pick different loops when AVX2 is present and the same loop when it is not. Every path matches the general loop byte for byte. The fuzz harness should also gain an SSE2 way. One thing to check: state.rows is probably reset before this runs, because the scalar case relies on that.